The analysis still reads its material table from a program-wide source rather than from whatever the program hands it. Benchmarks, tests and the analysis window therefore cannot say which materials they analyse against, so timings and results can vary with what is installed on the machine. The analysis should take the materials it is given, and the benchmarks should measure the program's shipped materials only.

Today `analysis::Analyse(sheet, tab)` runs the range analysis and then, once a core material is named, calls `AnalyseCore` with the global `Materials()`. That global probably also picks up a user's material file, so the benchmarks, which call `Analyse` directly and build a `ui::AnalysisWindow(nullptr)`, time whatever table the machine happens to hold. I am changing `Analyse` to take a material source and calling `materials.Library()` from it. I prefer that to re-pointing the global, because the main window, the report painting and the PDF output can then all pass the same source the program owns. The analysis tests already needed this: they ran `Analyse` without a material and then called `AnalyseCore` separately against their own shipped library.

In this benchmark file I add a function-local static `Shipped()` holding a default-constructed source, which I understand to mean shipped materials only, and pass it to every `Analyse` call and to the `AnalysisWindow` constructor. The window keeps only a reference, so the source has to outlive it, and a static does. The warm-up `Analyse` call before the timed loop in `BM_AnalyseBothTabsWithMaterial` stays, probably so the table is parsed on first use and not inside the loop. Every other caller of `Analyse`, `AnalysisWindow` and the report functions also has to change, and the tests should check that the core results come from the shipped library no matter what user file is present.